When a script started from the Scripting menu fails, its log opens in the external editor. When the user comes back, the race card is redrawn over the status line, and the failure message ("1 COMMAND(S) FAILED - see its log") is no longer there. It should stay on the status line after the editor closes, so the user can still see the run failed and where to look.

In display mode, runscriptfile with SCRIPTFROM::Menu returns false for a failed run. It hands the log to the launcher, and the launcher runs the editor named by VISUAL and reaps it. The failure text has to outlive the editor session. I need to check how it is recorded now. If it is only printed once at the moment of failure, anything that redraws over the status line wipes it, and a redrawn card line does exactly that. screen::forms.notice looks like the right place, because that notice is what the next waitbookinput shows again. So the failure summary should be set as the kept notice, not just written once. I prefer that to repainting from the launcher's watch when the editor exits. The kept notice already survives any redraw, and it needs no timing tied to the editor process.

The test should use a script whose one line fails, so the summary reads "1 COMMAND(S) FAILED". It points VISUAL at a marker script that touches a file, so I can poll until the editor really ran. Then it checks the notice string exactly. After that it prints a card line at row 0, calls waitbookinput, and expects the keybar to show the same text. Before the run I clear scriptstate and the notice so state from earlier tests cannot leak in. I also capture stderr to keep the headless log output out of the test output.